The searches now step a bare rule state, not the live Terrain. Yet the benchmarks only time the live step: lock, camera and particles. We have no measurement of the path the searches actually run, which is the one whose cost matters for search speed. Add a rolling benchmark for it.

The benchmark file already has BM_AvancerRoule, which times the live step on a prepared Terrain. The live step is now pasRegles plus montrer under the lock, and montrer moves the camera and the particle ring. chercherPlusCourt no longer calls avancer. It calls pasRegles on the EtatRegles inside the Terrain, with no lock, no camera and no particles. So the existing number includes work the searches never do. It can't tell us how fast the search inner loop is, or whether the show side is the expensive part.

I'll add a sibling benchmark, BM_ReglesRoule. It reuses preparer(t) so the grid and ball match, then binds an EtatRegles& to the Terrain, the same way the search does. It switches direction every 200 steps through a step counter, so the ball keeps rolling rather than resting against a wall. To keep the call from being optimised away, it passes pasRegles(...).resultat to DoNotOptimize. Setting items processed lets steps per second be compared directly with BM_AvancerRoule. Nothing else has to change.